In the test helpers, the struct that holds the raw fields used to build a compiled mode has a name suggesting a specification or a matcher. That misleads readers of tests. Rename it so the name says it is just the plain field values fed into compiledMode and addMode.

The helper in vx::test defines a struct holding kind, code, lampList, colours and a few other fields. compiledMode turns it into a Mode by calling createMode(s.kind) and then copying each field across. addMode pushes that result onto compiled.modes and returns the new position. The struct is called ModeSpec, but it is only a bag of fields for the test to fill in. "Spec" suggests a description to match against or something validated, and that is not what it does.

I'm renaming it to ModeFields. I'm keeping aggregate initialisation and the default values (code 0, lampList -1, empty colours) exactly as they are, so call sites only change in the type name. The addMode parameter also goes from spec to fields so it stays consistent. Other test files that name ModeSpec need updating, probably any that spell the type out instead of using braced initialisers. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.